Which dialog a column command opens is kept in a separate action-to-dialog table in the runner. The MGRS commands, like the mesh and NAC ones, are missing from their own command definitions there. The MGRS decode command also takes its source column as free text and hardcodes its label string. Each command should declare its own dialog and take its source column as a real column value, so nothing goes stale when commands are added or renamed.

Today the runner matches the menu action string against a static list to choose a dialog. "ActionUtmPointCalculation" maps to askUtmStyle and "ActionUTMToLatLon" maps to askUtmColumn. The UTM entries themselves say nothing about dialogs. The decode entry defaults its column option to an empty string. Its run reads o.text(kUtmColumnOption) and passes the literal "MGRS(UTM)" to SourceColumnOf. The runner is moving to a switch on entry.dialog, so the MGRS entry gets CommandDialog::UtmStyle. The decode entry gets CommandDialog::SourceColumn plus a columnSubject of kUtmSubject, the same shape the NAC and mesh decode entries take.

Having a single kUtmSubject means the dialog's label and the error text from SourceColumnOf share one string and can't drift apart. The default becomes setColumn(kUtmColumnOption, 0) and the run reads o.column(...). I need to check that SourceColumnOf has an overload taking the column value, and what column 0 means there, probably "not chosen". A CLI user passing mgrs-decode a column letter should still be parsed correctly. Tests should pin that each UTM entry reports the expected dialog, that the default column is 0, and that decoding with a chosen column still yields latitude and longitude.